On Windows, the nameless download file is created through a path that fails once the folder's path gets long, so downloads into deep folders break. Its hard-coded ".sns-download-" prefix also keeps a later run from finding and removing files that an interrupted run leaves behind.

Today createNamelessFile on Windows builds the name as the folder, then ".sns-download-", then six random letters, and turns it into a wide string with toUtf16. That is a plain conversion with no long-path form, so a deep folder can exceed the system's path limit and the create fails. The prefix is also a string literal here and again in the POSIX version, so nothing shared knows which names are ours. I switch the conversion to toLongPath, which replaceFile now uses as well. It resolves a relative path against the current folder before producing the long form, and it still returns nothing for invalid UTF-8, so the existing error stays valid.

For the prefix I use TemporaryJournal::DOWNLOAD_PREFIX on both platforms. That way the journal that cleans up after interrupted runs matches exactly the names we create. A test should create a nameless file in a folder whose path is longer than the usual limit, and check that the file's name starts with that prefix.